Loading vouchers reads every field of every row as a QVariant, even when all it needs is whether the value is null or what number it holds. Callers need a way to read a cell's kind and its integer or real number straight from the stored rows, without building a QVariant each time.

At present, ResultRows hands out a cell's kind through kind(), but the number inside it comes out only through value(), which builds a QVariant. Text cells already have text() and string() to avoid that. A Field can give a number only through Value(), and the loader's CamposLeidos calls Value() for each field on each row. For numeric and bit fields, that QVariant exists only to be asked isNull() or toDouble(). So I'm adding a small CellValue struct to ResultRows: the Kind plus a union of qint64 and double. cellValue() copies the private Cell's kind and integer into it. I'm not exposing Cell itself, and I'm not adding one accessor per type. Copying the integer member carries the double's bits through the union as well, which probably relies on Cell using the same layout. That needs a check.

The Field side has to return Kind::Variant while a row is being edited, and it raises BofOrEof when the cursor is off a row, just as Value() does. Kinds with no number (Text, DateTime, Variant, Null) still read through value() or string(). A test should check each kind, negative Int and BigInt values, a Double, and Bool true and false against value().toLongLong() and toDouble().